The tour's per-step method is called plain "show", which hides the fact that it only lays out widgets for a step the page has already picked and bounded. The two pages are also inconsistent: MarskComponent clamps the step number before handing it over, and PelloComponent does not. The tour API should state that division of work clearly, and both pages should behave the same.

Today PageTour::show(n) sets step to n when it lies in 0 to steps.size() minus one, and to 0 otherwise, then presents the tour. Its header comment says only "shows step n", with 0 and anything outside the table hiding the tour, so the part the page plays stays hidden. MarskComponent::setOnboardingStep clamps n against tourStepCount before calling it. PelloComponent passes n through unchanged and relies on the tour's own fallback. I rename the method to buildOnboardingStep and reword its comment: it lays out and shows the widgets for a step that setOnboardingStep has already brought into the table. I also fix the addToPage comment so it refers to the first step being built.

I keep the tour's range check even though the pages clamp first, so that any value outside the table still hides the tour. I also make PelloComponent clamp with n >= tourStepCount ? 0 : n, the same way Marsk does. Any other caller of show needs checking. A test should pin down two things: a step at or past tourStepCount hides the tour, and a negative step also hides it.